The list box's vertical scroll bar does not behave like Windows when the user clicks in the track or drags the thumb. A click below the thumb should page down by all visible rows but one, and a click above it should page back up. Dragging the thumb to the bottom should show exactly the last rows. Neither action should change the current selection. Apps that rely on standard list scrolling get the wrong position today.

The existing list box test checks wheel, keyboard, type-ahead and the arrow buttons: clicking the up arrow at the right edge moves LB_GETTOPINDEX to 3 while the selection stays at 15. Track clicks and thumb dragging are not covered, and the paging and drag math probably needs fixing in the list box's scroll handling. A page should be the visible row count minus one, where visible is the client height divided by LB_GETITEMHEIGHT. Dragging should map the thumb position so that the farthest point gives a top index of count minus visible, and never past it. I would rather drive real mouse input through headless::MouseMove/MouseDown/MouseUp than send WM_VSCROLL directly, because the hit-testing of track and thumb is part of what is broken.

For the test, I reset to the top with LB_SETTOPINDEX 0. I then click just above the bottom arrow (client.bottom minus SM_CXVSCROLL minus 2) and expect top index visible-1. Next I click just below the top arrow and expect 0. Then I press on the thumb at arrow+2, drag to client.bottom-1, release, and pump. With 22 items the top index should be 22-visible, and the selection should still be 15. Overshooting the track must clamp rather than scroll past the end.